The voucher screen's date box is muddled by a hidden "keep the date" mode during its own recalls. Opening the screen only leaves the box as it was, which is probably not today. Wanted: the box shows today on opening, on New and after a Delete, and a picked or just-added voucher shows its own date.

Right now `recallKeepingDate` wraps a recall in a `QScopedValueRollback` that sets `m_keepDate`, and `pickDocumentNumber` skips `DTP->setDate` while that flag is up. `newDocument` and `showAfterDocumentDelete` then set today's date explicitly. The constructor and `addItem` do not, so on opening the box keeps whatever it held before, which is probably not today. After Add it keeps the operator's entry rather than the stored voucher's date. Behaviour therefore depends on a flag set by a caller, far from where the date is written.

I'll drop the flag and the wrapper. Each recall simply shows the recalled voucher's date, when that date is valid. Then, on opening, New and after Delete, a small `dateTheNextVoucherToday` step overwrites the box with `QDate::currentDate()`. The Add path just recalls, so the added voucher's own date appears. I'll also remove the header declarations and the `QScopedValueRollback` include.

If a voucher's date is invalid, the box is left alone, but the paths that set today still do so. Tests should check that the box shows today after opening, New and Delete, and shows the voucher's own date after picking a number or adding.